The lab tests trust the topology file too far. Devices that only a discovery run finds are treated as devices the sweep tests should see. OnvifDevices also counts devices on a foreign subnet, whose ProbeMatch never reaches the computer over IPv4. The tests should expect only devices that can actually answer them.

Today LabTopology::Load builds a Device for every entry in the topology's devices array. OnvifDevices returns every device with a non-empty onvifEndpoint. Some entries describe devices that only a discovery run can find: no IPv4 address, no ARP answer, or a /16. The topology marks these with swept false, so Load should skip them, treating a missing key as true so older entries still load. A device on a foreign subnet does reply to a Probe, but in the end only over IPv6. So OnvifDevices should also require that the device is not foreign.

I filter in Load rather than in each accessor so that no caller sees unswept devices. The class comment should say so, and the OnvifDevices comment should describe reaching the computer over IPv4. Tests should pin down two things. An entry with swept false never appears among the devices. A foreign device with an ONVIF endpoint is missing from OnvifDevices but is still listed among the foreign-subnet devices.